The drawing code is formatted inconsistently. Some short functions sit on one line and others are spread out. Some `if` statements put their `return` on the same line and some do not. Long signatures and calls wrap at different widths, and trailing comments are aligned with varying spacing. This makes diffs noisy and reviews harder than they need to be.

I want these sources brought to one consistent layout that a formatter can reproduce. There must be no change in behaviour: every function, colour constant and drawing call should do exactly what it does now.

Right now the panel-drawing file mixes styles. Helpers like `rgb`, `set` and `font` have their bodies on the same line as the signature. `symbolButton` has a single long signature. The solo, person and minus/plus `well` calls in `background` pad their trailing comments with three spaces. In the Cairo context file there are similar mixes. Early returns such as `if (count < 3) return;` sit on one line. `setSource` is split across two lines even though it fits on one. The `cairo_image_surface_create_for_data` call is wrapped differently from its neighbours.

Nothing here is a bug. The cost is that every hand edit reflows code differently, so diffs pick up unrelated whitespace. I would rather run one formatter over the files than hand-tidy each site.

Hand-tidying would leave the next edit to drift again. A single column limit and brace rule settle it mechanically. That rule puts function bodies on their own lines and puts the statement of a single-line `if` on the next line. Trailing comments get two spaces before the `//`. Long signatures wrap, with continuation parameters aligned under the first one. I also accept the cases that go the other way. The formatter joins `setSource` onto one line and rewraps the bitmap surface call, because those now fit or pack better under the limit. Reverting them by hand would just fight the tool. The limit must sit somewhere between the length of the joined `setSource` line and the old `symbolButton` signature, since one now fits and the other does not. Probably there is, or should be, a shared formatter config so other files follow the same rule. That still needs a look. Where a UTF-8 validation condition in `validUtf8` wraps, I check that only whitespace moves and the `&&` chains keep their operands and order.

Since this is layout only, the check is that the build produces the same behaviour. Existing rendering or snapshot tests for the panel background, buttons and text drawing should pass unchanged. It would be worth also confirming that running the formatter a second time is a no-op, so the style stays pinned.